When the panel that hosts the tray goes away, for example after it crashes, the app never learns of it. The status item then has nowhere to appear and the app cannot be found. The app needs to hear when the last tray host goes, both over D-Bus and on X11, so it can fall back to its status window.

Today the header's TrayHostWatcher only reports a host appearing where there was none, through onAppeared, and present() answers the current state. It has no callback for the opposite case. On the bus side a host can go in two ways: the watcher's name loses its owner, or the watcher stays but its host unregisters. On X11 the selection's owner simply ends. I'm adding an onGone std::function next to onAppeared, with the same main-thread contract, and I'm widening the file's opening comment to say it also reports a host going away.

The implementation needs to listen for StatusNotifierHostUnregistered as well as the registration signal. It also has to watch the X selection owner's window for its destruction, rechecking when that event arrives. The app wires onGone to the tray presenter. A test should check that each going is reported once per round, that present() turns false, and that a host registering again fires onAppeared again.